A user script added for an origin only ever runs in a page's top frame. Some scripts also need to run inside that origin's iframes, for example to reach content or messaging that lives in a subframe. Callers should be able to choose, per script, between the top frame only and every frame of the page. Existing callers must keep their top-frame behaviour unchanged.

Today addUserScriptForOrigin hard-codes WEBKIT_USER_CONTENT_INJECT_TOP_FRAME in both branches, the webkit_user_script_new_for_world call and the plain webkit_user_script_new call. A script can never reach a subframe even when its origin matches the allow list. I want the frame choice to be a parameter. I'm using a small scoped enum with Top and All in the header rather than another bool, because the signature already ends in a bool, atDocumentEnd, and a second bare bool at call sites would be easy to swap. Giving the parameter a default of Top keeps every current caller compiling and behaving as before. I compute the WebKit frame constant once and pass it to whichever constructor the world argument selects.

The header comment on the method needs updating. With every frame injected, the origin's port matters more: the allow-list pattern strips the port, because URL patterns cannot hold one. So a script running in all frames may have to check the port itself, and I'll say so. A test should pin down that a script added with All runs in a same-origin iframe. It should also show that one added with the default still runs only in the top frame, in both the named-world and page-world cases.